The terminal-text cleaner accepts only a whole std::string and returns a new one. Callers that hold names as views into a shared buffer, or that build one large output, must copy each piece first. Cleaning a view straight into an existing string should work without that copy.

Right now TerminalText takes a const std::string& and returns a fresh string. Utf8Length also takes a const std::string&. The twin search is moving its names into one packed store and reading them through std::string_view. To clean such a name for the terminal, a caller has to build a temporary string and then copy the result into its real output. That is two allocations per name in the part of the program that uses the most memory.

I'll add an appending form that takes a string_view and writes into a caller-owned std::string. Utf8Length also moves to string_view, since it only reads bytes and their count. I keep TerminalText's signature so current callers stay as they are; it can probably just call the appending form on an empty string. The byte rules stay the same: C0 controls, DEL, and stray C1 bytes are dropped, every other byte is kept, and a character cut off at the end of the view counts as invalid. Tests should check that appending keeps what `out` already held, that an empty view leaves it unchanged, and that results match TerminalText for truncated and overlong sequences.